Rounding result values for output is done one float at a time, and for a whole refined line the per-value call and the hand-back of the three numbers cost more than the rounding itself. A way to round a whole line at once is wanted. It must give exactly what the single-value rounding gives for every value.

Today roundResultValue holds the whole rounding body: it reads the float's bits, works out the sign, three digits and exponent, and returns them as a ResultDigits. formatResultValue calls it value by value. Calling it across a line pays for a call and a returned struct each time. I will move the body into an inline helper inside the anonymous namespace and have roundResultValue become a thin wrapper over it. A new roundResultValues loops over count values and writes into out, so the compiler can inline the body into the loop. formatResultValue can call the helper directly too. Keeping one body means the single and batch paths cannot drift apart.

The test should pin down that the batch result matches the single call field by field (negative, digits, exponent) for every value. It runs over the existing sample values plus zero, a negative value, infinity and a subnormal such as 1e-42f, which are the edge cases the bit-level code treats specially. It reports at most ten mismatches.